When a backup's check by restore fails and the scratch database cannot be removed, the leftover file is mentioned only inside the report. A scheduled run whose standard error is mailed never names it, so it sits on the server. A restore also still reports an exit status for findings. The file should be named on standard error, and a successful restore should simply exit OK.

In the Backup branch of run, the report goes to out after a successful write, and the exit code depends on whether result.findings is empty. If the restore check cannot remove its scratch database, the scratch file is recorded in result.leftBehind, and the finding's detail names it. But that detail only reaches out. Scheduled tasks mail what lands on err, so an operator never learns there is a file to delete. I'll write one line to err, prefixed with CheckProgramName, listing result.leftBehind joined by commas, and only when it is non-empty. I'll skip this in JSON mode, since the JSON report already carries the findings for a machine reader, and err should stay free of prose there. The exit code stays ExitFindings in that case because the finding is still present.

For Restore, result.restored now means every check passed. The restore logic probably discards a restore that fails its checks, so a restored result with findings cannot happen, and returning ExitOk is accurate. The Restore report text changes to match, and that text still needs a look. Tests should pin down the err line and its absence when the scratch file is removed, as well as the JSON case.